Every screen spells out its window definition field by field: name, title, size in twips, simple caption, whether closing clears the parent's focus. Child windows repeat the same boilerplate. I want these definitions short and uniform, so that adding a child window or reviewing its size and closing behaviour is quick and consistent.

Right now definicaoPerMod builds a TelaBase::Definicao by hand. It sets nome "frmTabVQPerMod", the title "Autorizações por Módulo", a size of 7440 by 4740 twips and legendaSimples true. It also sets focaLimparDoPai false, because closing this window should only enable the grants screen again. The sibling child windows follow the same pattern: frmTabVQPerCop, the order detail, and the CEP, destination and route range windows. The only things that differ between them are the name, the title, the size and sometimes the focus flag.

I will use the shared filhaSimples helper, which means including core/frames/JanelaSimples.h. I pass it the same name, title and dimensions, with false as the last argument. Going by how the range windows call it with four arguments, the helper probably sets legendaSimples itself, and the flag is probably optional. That still needs a look. I keep the comment above the call, since the closing behaviour is the one thing here that is not obvious.

A check should confirm that the resulting definition still has a simple caption, the same size, and focaLimparDoPai false.